The logging window keeps the log's entry style as a bare small integer, YSTYLE, and every place that depends on it compares against magic numbers: 1 or 3 for distance scoring, 5 or 6 for Holzhammer, 3 for the serial label, 2 for the call check. Nobody reading that code can tell what "style 4" means. A few other settings have opaque all-caps names too, such as the caption, service URL and user. The style should be a named value, and those settings should have readable names. Loading, scoring and header writing must behave exactly as they do today.

Right now OpenFile reads the header and, if it has a style, casts the value straight into YSTYLE with quint8. It then passes that integer to runStyle, which switches on 2 through 6. scoreForStyle checks for 1 or 3 to call Score and for 5 or 6 to call ScoreHHC. CrtHeader writes YSTYLE back into h.style. The same number tests are repeated in Button1Click, Heading and ConfigDBGrid1. So the meaning of each number lives only in scattered comparisons. That is the real trouble: adding or changing a style means finding every literal.

My plan is a vj::EntryStyle enum with Default, WithoutLocator, LocatorSerial, Serial, Holzhammer and HolzhammerLocator. Its underlying values match the old numbers, so int(entryStyle) still writes the same header value, and Heading's menu check against i + 1 stays correct. Beside it go two predicates, isDistanceStyle and isHolzhammerStyle, so the "1 or 3" and "5 or 6" groupings live in one place instead of at every caller. I prefer this to named integer constants because runStyle and ConfigDBGrid1 can then switch on the enum itself. The header value still comes in as an int, so I need an entryStyleFromHeader conversion. It must decide what happens to out-of-range numbers, since the old cast let any byte through. ConfigDBGrid1 loses its default branch, so an invalid style must never reach it.

In the same pass I rename YPGMCAPTION, YCFGURL, YCFGUSR, YCFGPWD, YCFGHHC, YCFGFREQ and the other YCFG settings to readable members. Every use needs updating, including FormCreate and the Form4 calls. Tests should pin down two things. First, the header round trip: each style should write the same number it read. Second, entryStyleFromHeader's handling of 0 and of values above 6.